On POSIX, and on the in-memory platform used in tests, a lock from Create_Lock stays held for good if the thread holding it ends without releasing it. Other threads then time out or wait forever. Win32 follows the OS rule and frees such a lock. The wanted behaviour is the same on every platform: when the holding thread ends, the lock is free again and its old recursion depth is gone. A thread already blocked waiting on it should get it.

Today PosixLibraryPlatformClass::Create_Lock hands out a PosixLockClass, and MemoryLibraryPlatformClass hands out its own MemoryLockClass. Neither one notices when the thread that holds it ends. The lock keeps its owner and depth, so a later Acquire from another thread fails, and so does a waiter already blocked. I will give POSIX a RecursiveTimedLockClass that still holds the recursive and bounded-wait promise. It also has to treat a holder that has ended as gone and reset the depth. A memory lock holds no files, so rather than fixing a second copy I will have the memory platform return Native_Library_Platform()->Create_Lock(). That way every platform follows the native OS rule for an ended holder.

Delegating that way means Native_Library_Platform and TheLibraryPlatformPtr should not live in the POSIX and Win32 platform files anymore. I will move the never-destroyed, constant-initialised storage to a shared place. I still need to check that exactly one definition gets linked per build. I will add a test to the fixture for two cases. First, a thread takes the lock twice and exits; another thread can then take it, and after one Release it is fully free. Second, a waiter is blocked with a long timeout when the holder exits, and that waiter must succeed.